The backup page works out the images folder by taking whatever the current directory happens to be and appending the images subfolder name from the string table. So the place where backups are suggested and looked for depends on where the program was started from, not on the program itself. The images folder should come from the same place the rest of the program gets it from, and stay the same whatever the working directory is. The page's messages that put a file path into a string-table pattern should also be built the same way as elsewhere, not by a private copy of that logic.

Today ImagesFolder calls GetCurrentDirectoryA into a MAX_PATH buffer, treats a zero length or one at MAX_PATH or more as failure, and appends LoadResString(IDS_IMAGES_FOLDER). The result moves whenever the working directory moves, and it duplicates knowledge of where images live that belongs in the platform layer. I want to ask GetImagesFolder from platform/OwnCalls.h for it instead. I use the usual two-call pattern: first call with a null buffer and zero size to learn the size, then allocate and call again. A zero size, or a zero return from the second call, means failure, and then I return an empty string as before. That keeps the callers' empty-string check working. I size the vector to at least one byte so data() is never taken from an empty vector. I build the string from folder.data(), so it stops at the terminating NUL and any slack in the buffer is dropped. I still need to confirm that GetImagesFolder's reported size includes the terminator.

The file-local WithText helper loads a pattern, sizes a buffer to the pattern plus the text plus one, and runs snprintf. The shared FormatText does the same job, so ImageFileFailed and MayReplace call it with LoadResString(...).c_str() and path.c_str(). The temporaries live until the end of the full expression, so passing c_str() is fine. With the anonymous namespace gone, <cstdio> is no longer needed, but <vector> still is for the images buffer.

Tests should pin down that the images folder does not change when the working directory changes. They should check that an empty result comes back when the folder cannot be determined. They should also check that both the image-file failure message and the replace question still contain the full path, so the swap to FormatText leaves the user-visible text as it was.